The setup file reader and writer has no settings for the "what if" scenario options. Those options cannot be kept in a saved setup, so users must re-enter them in every session. The setup should load and save them the same way it handles every other setting.

buildKeys fills a vector of SetupKey entries. Each entry has a section, a key name, a lambda that parses a string into a Session field, a lambda that formats the field back to a string, and sometimes a predicate that decides whether to write it. DownloadSizeLimitMegabytes is one of these, and it is clamped to zero or more with std::max. A "read, never written" block follows, starting with START DATE. The what-if settings probably have no entries yet, so saving a setup leaves them out. I'd rather not add a long run of push_back calls inline. Those settings probably make up their own group, so I'll keep them in a separate header that provides addWhatIfKeys(k), and call it just before the read-only block. That way the what-if keys are written like any normal key, and buildKeys stays readable.

The helper has to follow the same conventions: the vb::Val/vb::CStr conversions, clamping where a value must not be negative, and write predicates so defaults are not written out. Key names must not clash with existing entries. A test should round-trip a Session with non-default what-if values through a write and a read and get the same values back.